A worker currently reports every routine it is about to run as a Running answer over the answer pipe. A module that calls routines often floods the pipe with these reports, and the host has to sift them out. The host only needs that name when a worker has failed. It should learn which routine a failed worker was in without any per-routine traffic crossing the pipe.

Right now WorkerServer::Serve builds its CallObserver from a lambda that wraps each routine name in protocol::Running and pushes it through the AnswerSink. That ties "what is running" to the answer stream. It is why ProcessLink::Decoded filters Running out, why ReceiveIfCome caps a look at kMostFramesAtOnce frames, and why InProcessLink checks every answer for Running. Now that the routine is written to a shared running board, the server should not decide where the name goes. Its owner should. So I give WorkerServer a RoutineSink at construction, keep it in entering_, and hand that straight to the CallObserver.

I could have passed the RoutineSink into Serve beside the AnswerSink. But the sink belongs to the worker's lifetime, not to one request, and a constructor argument also makes every caller pick one. ServeOverPipes writes to the RunningBoard, and InProcessLink just sets ran_module_code_. The Running type, its codec test and the skip loops all go away. Tests should confirm that the in-process link still notes that module code ran, and that no answer frames besides real answers come back.